Deleting a body (Orgao) with the Excluir command must remove its exigibilidades and documents together with it, or remove nothing. If the final deletion fails, rows already deleted must come back, and the test should say this plainly so the guarantee is not lost later.

The test ExcluirLevaExigibilidadesEDocumentosOuNada first clicks cmdExcluir and expects two rows left in Orgao. It then makes the last statement fail by creating a Vinculo table whose CodigoOrgao references Orgao and inserting a row pointing at body 1. Its comment only says that this failure leaves the body with all its rows. It does not say why the documents and exigibilidades, which are deleted before the body, are still there. That depends on the three deletions running as one transaction that rolls back as a whole. Without that, a reader could take the test as checking only the Orgao row.

I am rewording the comment to state the transaction and the rollback of the earlier deletions. The test setup stays the same. I still need to check two things: that the deletion code really wraps all three statements in a single transaction, and that the assertions after this point count documents and exigibilidades as well as Orgao. Otherwise the comment promises more than the test checks.